The drive-link tests have no shared way to put unit 1's motor into a running state over the line. They also cannot check what the application shows while a link-loss message is up after the simulator dies. Tests that need a turning motor, or that need to inspect state at the moment the prompt appears, end up repeating raw simulator commands and prompt plumbing. We want one reusable way to do both inside the test fixture.

The fixture already drives the simulator with `command(...)` strings and can stop it with `killSim()`. It also has a `prompt` fake with `expect` and a `whileShown` hook. Today, a test that wants a running motor has to spell out every step itself. It sets the run source (0x0002 to 2) and the frequency source (0x0005 to 3) to the line, writes the reference in 0.01 Hz at 0x2502, sets the run bit at 0x2501, and then steps the manual clock by the ramp time. I'm folding that into one helper that takes the reference and the ramp in milliseconds.

The harder need is seeing what is displayed while the "connection lost" style message is up. A check made after the prompt returns is too late, because by then the UI may already have changed. So the helper arms `prompt.expect(message)` and sets `whileShown` to capture the result of a caller-supplied `look` callback. It then kills the simulator and runs a caller-supplied `step` until the message has appeared, up to `maxSteps` times. The step is a callback because the polling action probably differs between tests. The helper resets `whileShown` before returning so later prompts are unaffected. It returns `std::optional<QStringList>` so that "never shown" is distinct from "shown with an empty list", and a test should assert that a value is present. This needs `<functional>` and `<optional>`.